Two problems on X11. A form placed by its Position still shows wherever the window manager chooses, not at the place the program gave it. The program can also be killed by a BadWindow error when a window is destroyed while SDL's event loop is waiting.

Today SetNativeBounds calls SDL_SetWindowPosition only when the position differs, so that window-manager placement is left alone. For a window that is still hidden, that call apparently doesn't reach the normal hints with PPosition. The window manager then treats the first map as unplaced and picks its own spot. I'll declare a helper next to LeavePlacementToWindowManager that writes the frame position into the WM normal hints. It will keep the hints the window already has (or start from none) and add PPosition. SetNativeBounds calls it only while SDL_WINDOW_HIDDEN is set, so a window that is already shown is still moved only through SDL. A test should check that a hidden form given a Position maps at that frame position, and that an unpositioned form is still placed by the window manager.

The crash comes from SDL waking its wait by sending an event through a second connection. If the window was destroyed on the first connection, that send can fail with BadWindow, and Xlib's default handler exits. I won't install a handler after SDL starts. Instead I'll chain one before SDL_Init, so SDL's own handler should forward to it. It swallows only BadWindow on X_SendEvent and passes everything else to the previous handler. A static guard keeps it to once per process.